The network tests for the URL session need two things the session cannot do today. When a test's loopback server stops, the session keeps idle keep-alive connections open, which can hold the server's shutdown and can also leave later requests on a stale socket. Tests of unresponsive servers also have to wait out each request's full timeout. The session should let callers drop its idle pooled connections on demand. Tests should also be able to cap how long any request waits without progress, so failure cases finish quickly.

Today `Impl::load` builds a single-shot progress timer from `request.timeoutInterval`, converting it to milliseconds and clamping to between 1 ms and 24 hours. A zero or negative interval ends up as a near-immediate timeout and a non-finite one as no sensible timeout, because a clamp on a NaN or negative value gives no sensible default. I want to normalise first: anything non-finite or not positive becomes 60 seconds. Then I apply an optional process-wide cap, then keep the existing clamp. The cap lives in a file-scope `std::atomic<double>` because requests are loaded on the session thread while tests set it from the main thread. A mutex like the clock's would work too, but one double needs nothing more. I write the comparison as `!(seconds <= cap)` so the cap only ever shortens a wait. The cap is off when it is 0 or below.

For connections, the session thread owns the network manager, so the new flush has to run there. I follow the pattern of `removeAllCachedResponses`. It returns early if the thread is not running or has no context. Otherwise it invokes on the thread's context, directly if we are already on that thread and as a blocking queued call if not, so the caller knows the pool is empty once the call returns. Inside, it calls `clearConnectionCache` on the manager if one exists.

The header needs both declarations with short comments, and the test server should shorten its keep-alive timeout so stopping it is not held up. Tests should pin three things. A request to a stalled endpoint must fail with a timeout error within roughly the cap. A non-positive interval must not time out instantly. After a flush, a new request must still succeed against a restarted server.